Every loader that reads a data file (pictures, waves, picture packs, sound packs) checks on its own that the path is a regular file, then opens it and seeks to the end to learn its size. The check and the open are separate steps, so a pipe at the path can hold the loader waiting for input. Packs and waves have no size limit at all, so a huge file lets one entry's claimed size drive a large allocation. Files far larger than anything we ship should fail like a missing file before any of it is read.

Today ReadWholeFile calls pfFile::IsRegularFile on the path and then opens it with fopen. It finds the length with fseek and ftell, accepts it only if it is above zero and no more than kMaxFileSize, seeks back, takes pages from pfPages::TakePassing and reads the file in one go. The wave reader, SwapPack and ResetStream repeat the same check, open and seek, but with no upper bound. Because the type is checked on the path and the file is opened separately, a pipe placed at that path can still leave fopen or the read stuck. The seek-and-tell step is copied in three places, each with its own error handling.

I will move this into one pfFile helper. It opens the file, makes sure it is a regular file, reports its length, and refuses anything over a limit the caller passes in. All of this happens before any byte is read. Each caller then sets a limit to match what it holds. For pictures that is the existing kMaxFileSize, the largest picture the checks allow, which works out to about 64 MiB. Waves get 16 MiB and packs get 64 MiB. Packs are walked rather than read whole, so their limit only bounds how much an entry's claim can be believed. ResetStream must also cap its block at what is left in the file after stream.position, not at stream.size alone. In ReadWholeFile, a zero length now means no allocation at all. I will also set *size only when the read succeeds, where today it is set whenever the length was in range, even if the allocation or the read then failed.

The tests should use a sparse file of 1 GiB, made with truncate, which costs no disk. One case puts a 4096 x 4096 picture header in front, and another puts a pack entry claiming 4096 x 4096 pixels. Each must fail with the same report a player sees for a missing picture or pack, next to the existing directory and pipe cases.